Today the expression evaluator depends on the analyser. It reads its records, record count and text through the analyser's current state, and it reports errors through the analyser too. That ties evaluation to whatever statement the analyser last produced and to the analyser's current text. It gets in the way of analysing statements once and reusing the result, for example caching the quest text's statements, since cached records must stay valid to evaluate. The evaluator should instead work on the statement it is given. It should report its errors on the console with the same messages as before, and its results should not change.

Right now Evaluator holds an Analyser reference. It uses it in three ways: evaluate reads analyser_.record_count and analyser_.records, push_value gets each operand's text through analyser_.text(r), and a failed evaluation calls analyser_.report_error(status_). So evaluation only makes sense for the statement the analyser currently holds, with the analyser's current text. Elsewhere, analysis is moving towards a separate Statement result and a cache for the quest text, and the executor now reads through its own reader state rather than the analyser's cursor. An evaluator that looks up the analyser's live state would then read stale or wrong records.

My plan is to pass the Statement into evaluate, and on into push_value, which is always inlined. Operand text comes from st.text_of(r), and the count and records come from the statement. The constructor takes a Console in place of the Analyser, and errors go through console_.report_error(Analyser::error_message(status_)). That keeps the message text the same, because it still comes from the same status-to-message mapping, now used as a static helper. I could have kept the Analyser reference and only added the statement parameter. But the only other thing the evaluator needs from the analyser is error reporting, and keeping the reference would leave a dependency that invites reading live analyser state again.

The evaluation logic stays as it is: the bound on value_count_ against kMaxRecords + 2, the status handling, and the op_count_ and value_count_ check at the end. One thing to watch is that text_of must resolve record offsets against the text the statement was analysed from. That includes substitution copies, where the reader switches to the copy's buffer. I probably need to check that Statement carries or points to the right text.

Every caller must now pass the statement, and whatever builds the Evaluator must pass a Console instead. I still need to look at the executor's calls, the parts wiring and any tests that construct an Evaluator. Tests should check three things. Evaluating a cached statement gives the same numbers as before. Each error status still produces the same message on the console. Evaluating from a substitution copy reads operand text from the copy.